When an installed copy starts from a program folder that this account may not write, and an earlier package left an xssj.db there, the copy correctly keeps its data in the account's own folder. But it still reports that old database as a refused one, so the operator gets the same warning at every start. An installation's folder should never count as holding a refused database.

Today RefusedDatabase returns the program folder's xssj.db whenever FolderFor picks the account folder and NameTaken says the file is there. FolderFor rightly picks the account folder for a folder this account may not write. That same condition, though, makes any leftover database from an older package count as refused. The warning is meant for a copy in a folder this account may write but others may too, not for an installation.

I will move the installation test out of RunsFromOwnFolder into a shared helper, isInstalled. On Windows it covers the uninstaller's presence and the ACL-aware writability check. Elsewhere it is plain writability. RunsFromOwnFolder and RefusedDatabase will both call it. Repeating only a bare isWritable check inside RefusedDatabase would miss the uninstall.exe case and the qt_ntfs_permission_lookup handling on Windows, and the two functions could drift apart. RunsFromOwnFolder should give the same result as before for every folder, and the header comment needs to say an installation's folder yields an empty path.

The test makes a program folder holding an empty xssj.db and sets it to 0555. It then checks that FolderFor gives the account folder and RefusedDatabase gives an empty string. It restores 0700 so the temporary folder can be cleaned up. It skips on Windows, and it skips as root, because root may write any folder. That needs getuid from unistd.h.